The chat panel's game sounds and chatter sounds do nothing until the owner wires up both callbacks, and nothing ensures they share one output. A new sound should cut off the one already playing. By default the panel should play both kinds through a single player it owns. Tests should be able to see what was played.

Today ChatPanel has two hooks, playChatter and playGame. The first gets names like "wave1" to "wave20" and the second names like "cribcard" or "turn". They stay empty unless the owner assigns them, so each owner has to provide its own playback. If the two were wired to separate outputs, a chatter wave and a card sound could overlap. I want the panel to own one SoundPlayer, created in the constructor with the panel as parent, and both hooks should default to lambdas that call m_player->play. Keeping them as std::function lets an owner still replace them. I also expose soundPlayer() so the owner and tests can reach the shared player.

The player is only built when CRIBBAGE_CHAT_PLAYER is defined. Otherwise m_player stays null, the hooks stay empty as before, and the header documents that soundPlayer() can return null. In the header I only forward-declare SoundPlayer. A test should mute the player, attach a play observer, send "placecard" through playsounds, turn on chatter, send "3+wave7+" through playasound, and expect exactly "placecard" then "wave7" from the same player.